The inotify file event source drops the reason for its failures. When the instance can't start, it yields only a null pointer. A failed open yields only -1, which leaves callers to read errno later. Failures of create, open and subscribe should each report an error that carries the action, the path and the system reason, so that watch failures can be explained to the user.

Today create returns nullptr when inotify_init1 fails, and open returns -1 when either ::open or fstat fails. subscribe returns a bare std::error_code, either EBADF for an unknown handle or errno from inotify_add_watch. The queue entry then calls Error::fromErrno after open returns -1. That relies on errno still holding the right value, which it may not, because other calls can run in between. It also can't work for the fake source in the tests, which never sets errno. The cleaner fix is to capture the error where it happens.

So the base interface moves to Expected<Handle> and Status. The class declaration here changes to match, and create returns Expected as well. In the fstat path I have to build the Error before ::close(fd), or close could overwrite errno. VDKQueuePathEntry::create and addPathToQueue need to forward the returned errors, and the test fake must return typed errors. A test should pin down that a missing path and a refused subscribe reach the caller with the right error code.